When Calcola or Grafico on the start window fails with a fault such as Overflow or division by zero, the message box shows only the bare Italian name of the fault. The user does not learn which entered value caused it or what to change. The fault message should be able to carry a second line that explains the cause, traced from the fields the command read. Other guarded handlers, such as the cursor readout, should keep working as they do now.

Right now `Guarded` returns early when `ProgressGate::Running()` is true. Otherwise it runs the handler and catches `analysis::Fault` or `std::bad_alloc`. It passes only the `FaultKind` to `ReportFault`, which shows `FaultText(kind)` and only when `on_fault` is `kShowMessage`. There is no way to attach context. The handler that catches the fault has no idea which command or fields were involved, so the message cannot say anything more specific.

I'll split the catching out into a small `CatchFault` that returns an optional `FaultKind`. That lets the catch logic be reused apart from the reporting. Then I'll give `Guarded` an overload that takes an `explain` callable, called with the kind only after a fault. The callable runs inside the noexcept `Guarded` and outside the try, so it must not throw. I'm not adding a third catch level; it is up to the explainer to behave. A plain `std::string` explanation with a default of empty keeps every existing two-argument call compiling. The old `Guarded` becomes a forwarder that passes an explainer returning an empty string. `ReportFault` then appends a newline plus the explanation only when it is non-empty, so faults with no explanation read exactly as before.

In session setup, Command1 and Command2 will move from `OnClick` to a field-aware connector. That connector calls `ExplainFault` with `form->FieldTexts()` and the command kind. The command-line path probably reuses `CatchFault` as well. Tests should check that an empty explanation produces no trailing newline. They should also check that an N of 4 yields the Overflow text followed by an "N = 4" line on the next line.